Every schema validation walks the whole document up front to measure its size, only to set the work budget. Most checks finish well inside the fixed base budget and never use the per-unit allowance, so that walk is usually wasted. Validation should skip measuring the document unless the base budget actually runs out. Budget limits and over-budget behaviour should stay the same.

Today ValidationState::set_document_size takes a precomputed unit count. Both validate_document and validate_decoded_document call schema_document_size on the tree before the walk starts. The method computes a saturating allowance of units times schema_work_per_node, adds schema_work_base, and resets work_limit_ and work_left_. So every validation pays for a full traversal, even when charge never takes more than the base. I want the size to be asked for lazily. The state will hold a callable, and the inline fast path of charge will stay a single compare and subtract. Only when units exceed work_left_ will an out-of-line charge_past_base run the callable once (cleared with std::exchange so it never runs twice), grow the limit, and retry the charge. The callable throws away noexcept on charge, because std::function can throw. I accept that.

The subtle part is keeping the work already spent. I record used as work_limit_ minus work_left_ before growing the limit, then set work_left_ to the new limit minus used. Saturation keeps base plus allowance within uint64. If the retry still fails, or there is no callable, charge_past_base falls back to zeroing work_left_ and setting exhausted_. Callers capture the tree by reference, which is fine because the state does not outlive the call. Tests should pin three things. A small document finishes without the size ever being computed. A large document crossing the base gets the full allowance, with the work done before the switch still counted. A walk past the full limit still reports over-budget exactly once.